The comment on the Canny test that compares runs with and without the magnitude does not say how each run decides a pixel's class. Readers cannot tell that the two runs classify in different ways, so they cannot see what the test actually checks.

The comment on WithoutTheMagnitudeTheEdgesAndDirectionAreTheSame says that the gradient is computed twice, once for the mean and once for the edges, and that no magnitude plane is kept. It then lists the cases covered: one-pixel and odd sizes, tall and wide images, every data type, several bands and any thread count. It leaves out the reason the comparison matters. The run without the plane takes each class straight from the magnitude. The run that keeps the plane reads classes from byte codes, and falls back to the plane only where a code ties with a threshold's code. Agreement between the two runs is what shows the tie fallback is correct, so the comment should say so.

I will reword only the comment and leave the test body and its assertions as they are. Whether the chosen images and sizes really produce codes that tie with a threshold's code probably deserves a look. If they never do, the fallback path is not exercised, and a case that forces such ties would be worth adding.